When both texts end in a line break, the line matcher sometimes shows long equal stretches as added and deleted. This happens when a short line's run test reaches the end of a text. Such a line should stop only its own search. Nearer anchors must still be found so that equal lines pair up.

In fFindAnchors, the left-major scan loops over left lines i and right positions *it, and it calls runTest for each pair. A Fails outcome skips to the next position. An End outcome sets stop and breaks, which abandons the whole left-major scan. Take a short line such as a blank one meeting the empty last line that both texts have when they end in a line break. It reaches the end early, and every nearer candidate after it is lost. The matcher then falls back on far pairs, probably from the right-major scan, and large equal regions are left unpaired.

The fix is to treat End like the right-major scan does: break out of the inner loop for this line only and leave stop alone. The stop tied to leftMajorLimit still caps the scan, and Fails is unchanged. The plain reference implementation needs the same change so the two agree. A test should build two texts ending in a line break where a blank line hits the end, with many repeated body lines. It should check that the first rows pair the nearby "close" lines, and that the row count equals the left line count.